When fetched member ranges are fed in, a member map can give a member a local header region of any length. That region is buffered in memory until it is complete, so a bad or hostile map can make it grow without limit. A header longer than any zip can have should break the receipt with a clear message that names the member.

In FetchedMembers::Feed, the header part of the current member runs from its headeroffset up to `until`, and the bytes are collected into mHeader until they are complete. The only checks today are for overlapping ranges and for a range that does not begin at its first member's header. Nothing limits how far apart headeroffset and dataoffset are, so a map that puts dataoffset 200000 bytes past the header, or far more, makes us hold all of it. A local header has a fixed part plus a name and an extra field, and each of those is at most 65,535 bytes. So I bound the header at kLocalHeaderFixedLength + 2 * 65535 and set mBroken if `until - headeroffset` exceeds it. I word the message like the overlap case, using SafeText(BoundedText(name, 100)) so that the map's name cannot flood it.

I check this before taking any bytes, right after the overlap check. That way nothing oversized is ever buffered. The check should also hold when the header arrives split across several feeds, since it looks at the whole span and not at each chunk.

Related limits probably belong at the call site too. Descriptor compressed sizes need a cap, and the caller should decline a fetch whose ranges did not arrive whole. I should confirm that the caller already surfaces Broken(). The test case sets headeroffset to 0 and dataoffset to 200000 and expects "longer than a zip's".